Readers of one PDF running on several threads do not read in parallel: they spend their time waiting on each other. Every reader made by `another()` shares the first reader's MuPDF context state, so allocations, caches and font handling all go through locks held in common. Each thread's reader should work on its own, with nothing shared with other threads except the document's source (decrypted bytes included) and its memory limit. The limit must still hold for the readers' combined memory, so that adding threads speeds up reading without letting one document use more memory than it was given.

Today `open()` creates the first reader's context with `fz_new_context`, passing a capped allocator and a `fz_locks_context` whose `lockMutex`/`unlockMutex` use the `std::mutex` array in `Shared`. `another()` then calls `fz_clone_context`, so each further reader shares the first one's locks, and with them the store and caches that the header comment describes. `MemoryCap::held` is a plain `size_t` that `capRealloc` reads and updates with no protection of its own. The comment above it says this is fine because MuPDF calls the allocator under its allocation lock. Separately, `glyphCharacters` takes `FZ_LOCK_FREETYPE` by hand around its charmap switching, because the faces of built-in fonts are shared by the threads' contexts.

That is the cause of the waiting. Every allocation on every thread goes through one allocation lock, the shared store needs its own lock, and FreeType work is serialised as well. Finer-grained locks would not help much, because anything reached through a cloned context is shared by design. Readers are independent only if each one has a context of its own.

So I am replacing the clone with a fresh context per reader. A new `startMuPdf()` builds the capped allocator from `shared->cap` when `memoryLimit` is set, calls `fz_new_context` with no locks context, and installs the warning and error callbacks. It replaces `listenToMuPdf()`. Both `open()` and `another()` use it. `another()` already reopens the document through `openSource()` and checks the page count, so that part stays. The cost is that each reader keeps its own store and loads its own fonts. That is more memory per thread, but all of it still counts against the one shared ceiling. `Shared` loses its mutexes, and the `<mutex>` include becomes `<atomic>`.

The ceiling then needs no lock. `held` becomes `std::atomic<std::size_t>`. In `capRealloc`, growth is reserved before `std::realloc` runs, using a `compare_exchange_weak` loop that fails with `nullptr` once the growth would exceed `limit - held`. That way two threads cannot both pass the check on the same headroom. Since `held` never goes past `limit`, the subtraction cannot wrap. If `realloc` fails, the reservation is given back. A shrink is subtracted only after the realloc succeeds, so a moment's overcount errs on the side of refusing. Zero growth skips the loop. I still need to look at `capMalloc` and `capFree` to make sure their updates to `held` are single atomic operations, not separate loads and stores.

Other code follows. The `another()` comment in the header now says that only the source and the memory limit are shared. The remark about which thread must create the reader goes, since nothing from the creating context carries over. The manual FreeType lock in `glyphCharacters` comes out: with no locks context the lock does nothing, and the faces belong to the calling thread's own context. I should search for any other direct use of `ctx->locks` or `fz_lock`.

Tests should pin down three things. Several readers from `another()` should read the same pages concurrently and give the same results as a single reader on one thread, ideally under ThreadSanitizer. With a small `memoryLimit`, the readers' combined use should fail cleanly with an out-of-memory error instead of going past the ceiling. An encrypted document's readers should still open from the shared decrypted bytes.